The test files each declare their own short constants for status codes and infinities, and the same name means different things from file to file. In some files kInf is the solver's own infinity, TVX_INFINITY, and in at least one it is the IEEE floating-point infinity. Reading a test, you cannot tell which kind of bound a row or column gets without checking the top of the file. I want one shared set of test constants whose names make clear which infinity is meant. The tests must still check exactly what they check today.

This solve test file builds its models through a small Builder. It writes infinite bounds as kInf and -kInf. It checks return codes against kOk. Going by the neighbouring test files, kInf here is probably TVX_INFINITY, the solver's own large value, and not the IEEE infinity. The rows-API tests use kInf for std::numeric_limits<double>::infinity(). Both are legitimate values to test with, but giving them the same name is misleading. In this file especially, models mix kInf with the literals 1e30 and -1e30. A reader needs to know which is which.

The underlying problem is duplication. Every test file defines kOk, kInf and sometimes kFormat, kArg, kInput and kNaN in its own anonymous namespace. Several files also carry their own temp-directory and byte-reading helpers. I am moving these into a shared test_support header that every test file pulls in with a using-directive. The shared header needs two distinct names for the two infinities: kTvxInfinity for TVX_INFINITY and kIeeeInf for the floating-point one. Renaming at each use site is mechanical, but I rename rather than keep an alias. A lingering kInf would bring the ambiguity straight back.

In this file, every kInf becomes kTvxInfinity. That covers the hand-solved LP in both senses, the knapsack row, the free variable and row of the convex QP, the semi-continuous case, and four of the no-solution cases. It also covers the ray-certificate test, the problem-class model, the answer-check model, the market-split slack columns and hand_lp. I leave the literal 1e30 and -1e30 bounds alone. They check how values at or past the solver's threshold are treated. Folding them into the named constant would change what those tests check. kOk stays as it is and should now come from the shared header. The file's own constant block, and any now-unused includes, still need a look and should go. So should a local temp-path or byte helper, if the file has one.

The gtest name-generator lambdas currently take a parameter called info. Once the shared header's names are visible through a using-directive, a parameter named info may shadow something there. Probably there is a helper or test_support entity of that name, and with shadow warnings treated as errors that would break the build. I rename the parameter to case_info in every INSTANTIATE_TEST_SUITE_P here, for ConvexQp, Semi, NoSolution, ProblemClass, Convexity, AnswerCheck and Limit. The other test files get the same rename, so the convention stays uniform. The generated test names do not change, because each lambda still returns the case's name, plus "Min" or "Max" for ConvexQp.

Across the other test files the same substitution applies. Where kInf really meant IEEE infinity, as in the rows tests, it becomes kIeeeInf. Getting that mapping wrong would quietly change a test from checking the solver's infinity to checking IEEE handling, or the reverse. So I check each file's old definition before renaming, rather than doing a blind replace. Codes a file alone uses, such as kColIdx, stay local.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every suite builds without shadowing or ambiguity errors. Every parameterised case must keep its exact name and expected status, including the cases that pin infinity handling: RowUpperBoundAtMinusInfinity, LowerBoundAtInfinity, and the rays for infeasible and unbounded LPs. If any of these moves, an infinity was mapped to the wrong constant.